The ContactPreSolve case in the physics contact listener's attach code, plus a couple of nearby spots, are wrapped differently from their neighbours and run past the line-length limit. They should be reformatted to match the project's style so the formatter check passes, with behaviour left unchanged.

In attach, the ContactPreSolve case passes its lambda on the same line as listener->onContactPreSolve and handler, then opens a brace body. The cases around it instead break after handler and indent the lambda under the first argument. The mismatch is only in how the formatter lays the line out. I'll rewrap it the way the formatter would, putting the lambda on its own continuation line aligned with the first argument. The lambda still captures handler and forwards contact, &solve and the "cc.PhysicsContactPreSolve" name to run_contact_handler, so nothing changes at runtime.

In other files, proxy_setCallback's call and the setCallback declaration with its long std::function parameter also need rewrapping. I'm leaving those edits as pure layout too. No test is needed beyond the existing build and a clean formatter run. Any change in behaviour would mean I touched something by mistake.